The polyhedral model reads each site's display mode straight from the site record. A site's role can still be undecided at that point: for example, it may turn out to show its atom with wire bonds because it is coordinated by its own element. The drawing, the plotted-atom test and the rebuild that keeps modes can then act on a mode that is not yet final. A plot range change can also let roles be decided from the new range instead of the atoms and bonds the structure had. Every reader should see the site's settled mode.

Today `RebuildPolyhedraKeepingModes` copies `c.sites[s].polyMode` for every usable site before `DefinePolyhedraWhenNeeded` and writes it back afterwards. `IsAtomPlotted` reads `c.sites[a.site].polyMode` for the atom and for each visible bonded neighbour with a valid site to decide vertex-only visibility. The sphere rendering reads the mode through the site reference as well. Roles are probably now settled lazily rather than all at open. The coordinating list can set a site to `kPolyModeAtomWireBonds` when one of its own element is listed, and a mode-free variant exists for counts that are only told. So a bare field read can return a stale value.

I route every read and write through `SitePolyMode`, which takes the crystal and a site index, so the accessor can presumably settle roles before answering. The rebuild also uses it as an lvalue, so the saved modes are the settled ones. I won't scatter explicit settle calls before each field read, because those are easy to miss in a new caller.

`SetPlotRange` is the one place where order matters beyond reading. Pending roles belong to the atoms and bonds of the range the structure had. I call `SettleSiteRoles(&c)` after the requested values pass the finiteness check and before `oldRange` is copied and the range changes. Settling after the change would base roles on the wrong atoms. The rendering code needs a site index where it holds only a record, hence a pointer-difference helper there. Tests should pin down three things. The "Polyhedra: " line must appear exactly once even after `ChoosePolyhedra` runs later. Saving and reading back must keep the per-site modes and per-atom polyhedron flags. Modes after a range change must match those settled for the original range.